The V4L2 backend's fake cameras can only be used from inside the test programs, so the real program cannot be run against them. I want a build of the library for the real program that shows a simulated PTZ camera at /dev/video0 when asked through the environment. PTZ_FAKE_UVC_MS sets each request's latency. PTZ_FAKE_UVC_LOG names a file that gets one line per camera request. PTZ_FAKE_UVC_HOLD makes one control's first request hang, like a camera that stops answering. This lets the program's behaviour with slow or stuck cameras be checked by hand or by scripts. Tests also need to know how many descriptors were ever opened.

Today fakeSystemV4l2Io hands out an empty fake, and only the test helpers can build a PTZ camera, through makePtzCamera and PtzKind. Those live with the Qt test code next to Q_DECLARE_METATYPE. A library built for the real program cannot reach them. I move the enum and the function into the fake's own header and source so both builds share them, and keep only the metatype declaration in the test header. The default serial "SER1" goes into the new declaration.

Plugging from the environment happens when the system io is made. If PTZ_FAKE_UVC_MS is absent, the fake stays empty. Otherwise it makes a CurrentRelativeAndAbsolute camera with that latency. To log and to hold, the camera needs a hook on every request, and the hook needs to know which control and which bytes are involved. So FakeUvcCamera::request takes the selector and the data, and nameOf gives each control a readable name. A log line then reads like "SET_CUR pantilt-relative 01 0c 00 00". The log is opened for append and flushed after each line, so a watching script sees requests as they start.

The hold value is "SELECTOR:FILE". A value without a colon leaves the file empty, so nothing is held. The hold fires only for the first matching request, through a shared flag. The hook runs inside the request, so the camera's lock stays held while the file exists, which is the hang I want to reproduce. Because of that, the header should say that capability queries and dequeuing events do not wait on the camera. The comment on signal should no longer promise the camera's lock is held. I still need to check that those paths really avoid that lock.

openDescriptors counts descriptors open now. Tests also want opens(): a running total incremented in open, read under the mutex. With it, a test can pin down that the program does not reopen nodes it already holds. Tests should also check that log lines come out in the expected order and format.